When a T-SQL trigger whose body is plain enough for SQLite to run as its own trigger hits an error, for example a duplicate key or a NOT NULL violation, the layer handles it like an ordinary statement failing in its own rows. It should handle it like any failing trigger body: undo the firing statement and the transaction around it and end the batch, whatever XACT_ABORT says. Databases stored by earlier builds need the same behaviour.

Today `statementFailed` decides whether a failure came from a trigger only from `failedInTrigger_` and `firing()`, and that flag is set only when one of our own trigger bodies runs. A trigger that the `trigger()` translation hands to SQLite as a `CREATE TRIGGER … FOR EACH ROW` fails on SQLite's side, inside the firing statement. No body of ours sees it, so the failure counts as the statement's own. I need SQLite itself to say that execution was inside such a body. My plan is to bracket each native trigger body with two statements, `kNativeTriggerBegins` and `kNativeTriggerEnds`, which call SQL functions. Those functions raise and lower a counter on the Engine (`nativeTriggerBodies_`). If a statement fails while the counter is above zero, the body began and never ended, so the failure was in the trigger. The check has to be a count and not a single flag, because a trigger can fire a statement that fires another trigger.

This approach keeps the distinction between errors. A statement whose own second row breaks a key after its trigger ran for the first row still ends only itself, because the end mark has already balanced the count. `statementFailed` reads the counter and zeroes it. `execute` also zeroes it at batch end, so a cut-short statement leaves nothing stale behind. The functions are registered next to `tsql_trancount`. Stored native triggers from earlier builds lack the marks, so the stored-forms level goes to 12 with an upgrade step that adds them. Tests should cover several body shapes and batch shapes: inside and outside BEGIN TRAN, XACT_ABORT on and off, and a multi-row insert. They should check that no rows remain and that @@TRANCOUNT is 0. They should also pin down the own-row failure case, where the rest of the batch goes on.